When an app's own work keeps posting more work to the main loop, for example an endless ticking loop, a backend command such as "backend set" or "backend get" in the headless host never returns and the host hangs. Backend commands, and the other commands that wait on answers in the same way, need to finish and print their result even while the app stays busy.

The `await` helper loops until `done()` holds. On each pass it waits for the database and the worker to go idle, then calls `RunLoop::main().runUntilIdle()`, and only after that checks `done()` again and the 60-second deadline. If the app keeps posting work, the main loop never becomes idle, so `runUntilIdle` never returns. The deadline and the `done()` check are never reached, and the command hangs. The watch branch of `backendCommand` calls `runUntilIdle` to get the watch started and has the same trouble.

My fix is to run one turn at a time with `runTurn()`. Control then comes back to `await` after each turn, so it can see that `done()` holds or that the deadline has passed. I could instead put a bound on `runUntilIdle`, but a single turn matches the loop that already exists and its turn counting. The auth command's loop and the notifications wait call `runUntilIdle` in the same way, so they get the same change. A test should use an app with endless ticking, run `backend set` and `backend get` between two dumps, and check three things: the host exits without a signal, it prints 7, and the steps keep advancing.